Loading a JPEG-compressed TIFF page re-reads the shared JPEG tables (tag 347) from the file for every strip that gets decoded. A page with many strips does the same read and allocation over and over. The tables should be read once per page and reused by every strip. Decoding output must stay the same, including when the tables cannot be read.

Right now the default branch of decode_strip, which handles JPEG strips, allocates a vector of d.jpeg_tables_length bytes. It reads them from page.source at offset d.jpeg_tables and assigns them to s.tables only if the read succeeds. That happens per strip, and decode_strip takes the Page as const, so it can't cache anything itself. The simplest fix is to read the tables once in load and store them on the Page. The natural spot is right after check_strips has passed and before the strips are decoded. Then decode_strip just copies page.jpeg_tables into s.tables. A lazy cache inside decode_strip would need mutable state, and doing it up front keeps decode_strip const-correct.

I only read them when d.compression is kOldJpeg or kJpeg, so other codecs pay nothing. When the read fails I clear the buffer. That keeps the old behaviour, where a failed read left s.tables empty and the strips may carry their own tables. A zero-length tag gives an empty vector either way. A test should decode a multi-strip JPEG page with shared tables and get the same pixels as before. It should also check that an unreadable tables offset still decodes strips that embed their own tables.